Every gameplay and UI source file defines its own private copy of the 1/30-second fixed tick as a local constant. The copies can drift apart, and changing the tick rate means hunting them all down. The step should come from one shared definition, and timing behaviour should stay the same.

Today the splash widget, objects, plants, decor/house/factory, bees, hives and work stations each have a file-local kStep of 1.0f / 30.0f in an anonymous namespace. They pass it to animation counters, timers and fades, subtract it from countdowns like node.fTime and fFireworkDelay, and use it as the fallback frame time when a sprite's fFrameTime is zero or tiny. The only comment on it, in the splash widget, says it is the single-precision value the node times count down by. That shows it must match the step the game loop ticks with, yet nothing enforces that.

I'll point every use at a single vek::kFixedStep in the engine namespace, defined beside the loop's timing, and delete the local copies. It is a drop-in rename, not a refactor toward passing dt. The shared constant must remain a float equal to 1.0f / 30.0f so countdown arithmetic and comparisons such as node.fTime <= kFadeOutTime round exactly as before. Each file needs the engine header that declares it. A test should check that the splash fade-out still triggers on the same tick and that a fallback frame time equals the fixed step.